The code that records a put-back in history rebuilds the read-back block itself. It also maps the write's outcome to a history outcome and handles the fallback to a whole entry, all inline in one UI method. That logic belongs with the result and the store, so another caller can record a write the same way without copying it.

Today the history hook in the UI class does three jobs inline. When `r.readBack()` holds, it copies `blockOf(r.sent)` and writes each `ByteMismatch`'s `read` value at `addr::cfg(m.address)`. It maps `VerifiedWrite::outcome` to `history::Outcome` with a nested ternary. Then it tries `h->complete(steps.entryId, ...)`, and when the id is 0 or completion fails it fills `steps.entry` and calls `add`. None of this is UI work, and a second path that records writes would have to copy all of it.

I'll give `PutBackResult` a `backBlock()` that returns the read-back block, or nullopt when the read-back isn't usable. The store gets `finish()` for the complete-or-add choice, and `outcomeOf()` takes over the mapping as a switch, so each enum case is named. That means including restore.h in the history header and events.h here. Tests should pin a Differs block carrying the mismatched bytes, nullopt for WriteFailed and ReadBackFailed, and the add fallback when the id is 0.